The test hook that stands in for file locking belongs to the handheld upload steps, though locking is a platform file-system concern. Other code and tests need one platform-level place to fake file-system calls, and every fixture must reset those fakes so one test cannot leak into the next.

Today LockNow calls HandheldSteps::flock when a test has set it, and ::flock otherwise. The upload tests set that hook to record the access mode of each locked descriptor or to fail with ENOLCK. This fixture's teardown clears it after App::WaitForSave, alongside reached and afterReplace. I am moving the hook into a platform file-system seam, Platform::FileSystem, rather than leaving it beside the handheld steps. Locking is not specific to uploads, and another seam, failing, sits next to it there. Probably it lets a test make a file-system call fail.

So every place that sets or clears HandheldSteps::flock has to switch to Platform::FileSystem::flock, and each of those files needs the platform header. This teardown must also null failing. Otherwise a test that installs it would leave it in place for later tests, which would then fail for no reason they can see. Clearing both after WaitForSave matters, because a save that is still running could otherwise see a hook vanish partway through. The existing tests should still pin down the same behaviour through the moved hook: every lock is taken on a descriptor open for writing, and an upload is still merged and saved once when no lock can be had.